The test sources do not match what the project's formatter produces. Running the formatter over them rewrites many lines: QTest::newRow data rows, brace initialisers, string-literal concatenations, and the spacing before trailing comments. As a result, every unrelated edit to these files drags in formatting noise, and any formatting check would fail. I want these files in the formatter's canonical layout, with no change to what the tests check. That way future diffs show only real changes.

The test for postal address problems builds its rows by hand-wrapping the `<<` chains into whatever shape fit. For example, "conforme, avec CEDEX" sits on one line, while "ligne trop longue" breaks after the row name. The `miseEnForme` test wraps the `AdressePostale` brace initialiser with a hand-chosen continuation indent. The formatter does not agree with either layout. When a `<<` chain has consecutive string-literal operands, it puts each literal on its own line aligned under the first `<<`, and keeps the trailing `QStringList` on the last literal's line. The brace initialiser goes to a fresh line after the opening brace. I see the same pattern in the other test and benchmark sources. There the formatter aligns `QStringList` initialisers into columns, splits adjacent byte-string literals, and reduces the three spaces before a trailing `//` comment to one.

I run the formatter and accept its output rather than hand-tweaking the rows into a layout I like better. Anything hand-made would be undone the next time someone formats the file, which is exactly the churn I want to remove. I also leave the formatter configuration alone. Loosening it to keep the old shapes would only move the mismatch to other files.

The risk is that a reflow changes data. A merged or split literal could alter a string, and a reordered operand could shift a column. So I check that each row name, postal code, city, and expected message, such as "Ligne adresse 1 : 49 caractères, 38 au plus", comes out byte for byte the same. I also check that the `AdressePostale` fields keep their order. The same applies to the byte sequences in the import tests: adjacent literals must still concatenate to identical bytes. I also make sure a split literal does not bring a following letter into a hex escape. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again should report nothing.